When a backup or restore is killed partway, it leaves work files beside the cellar database: half-written copies, files being restored, extraction folders. Nothing ever clears them, so they pile up and take space. Also, while a restore swaps in the new database, the live file's name briefly does not exist. A crash at that moment leaves no database under its usual name. Leftover work files should go at the start of the next backup or restore, but never a file kept aside before a restore. The live database name should stay present throughout the swap where the file system allows it.

Today replaceDatabase checks the source, then renames the live file to a "before-restore" name with renameOver. Only after that does it move the new file in. Between those two steps the live path is empty, so a kill at that point leaves the user with no vintrelo.fdb at all. If opening the restored database fails, the error path removes live even when there was no live file to begin with, and renames the aside file back only when there was one. I want the aside name to be a hard link first, so the live name keeps pointing at the old data until the new file replaces it in one step. Where hard links are not available, I fall back to the existing rename. That needs a small link helper in fileops. On failure, renaming aside over live already covers the hadLive case, so the removal of live belongs only in the branch where there was no live file.

For the leftovers, I add removeWorkLeftovers. It matches the copy, restore and extract prefixes beside the database, including hidden entries. Real directories are removed recursively, and everything else, symlinks included, gets a plain file remove, so nothing is followed out of the folder. The before-restore prefix is deliberately left out, because that file may be the only copy of the cellar. makeBackupSet calls it, and so does the restore form once a source is chosen.

A test should fill the folder with a nested extract directory, a restore file, a copy file and a before-restore file, then restore. It should check that only the before-restore file and vintrelo.fdb remain.